Today a conversion writes straight over the output file it is given. If it fails, runs out of space or is stopped, the file that was there before is already gone or cut short. An output that names one of the inputs is also overwritten before it is read. The wanted behaviour: the old file stays as it was until the new one is complete, and only then is it replaced. Error messages, including the plain "disk is full" and "file too large" ones, must still name the file the user asked for.

Right now `WriteErrorText` is a static helper that takes the library call name, the format context and the error code. It builds the file name from `ctx->url`. For ENOSPC and EFBIG it says in plain words that the disk is full or the file is too large. For any other code it falls back to `ErrorText`. That works only while `ctx->url` is the name the user gave. With outputs now written to a separate name and put in place at the end, `OpenOutputFile` points `ctx->url` at `Target.WrittenName()`, because muxers that read back what they wrote open their file by that name. If I leave the helper as it is, a full disk would report a name the user never typed.

So the helper takes the display name explicitly, and callers pass `TOutputFile::Name`. I also move the fallback text out to the caller. The reason is the new `KeepOutputs` step in another file: putting the finished file in place can fail with the same ENOSPC or EFBIG, but its generic message is "Cannot finish the output …" and not a library call name. Passing finished text in lets one function serve both cases. It stops being static and is declared in the shared header. In `WritePacket` I keep a reference to the `TOutputFile` so the lambda can reach its `Name`. `EndOfConversion` passes `file->Name` for the trailer error. The wording of the two special messages stays the same.

A test should check three things. A simulated ENOSPC from `av_interleaved_write_frame` names the user's output and not the temporary written name. EFBIG from `av_write_trailer` gives the "too large" text with that same name. Any other error code returns exactly the `ErrorText` text it was given. It is also worth checking that a failed trailer write throws, and that the old target then stays untouched.